A frame's progress is counted in draws today, and every draw counts the same. A pre-process, blur or post-process pass and a share of the sampling loop each move the bar one step. Frames with many samples therefore advance unevenly, and the bar's length depends on how the loops happen to be split for the output size. Progress should follow the work done, meaning the samples drawn. Both backends should report it the same way. A frame with a very large sample count must still report sensible values instead of overflowing the integer progress callback.

Right now the CPU backend's `CpuRun` keeps `done` and `total` as ints. `total` comes from `CountFrameDraws(s, width, height)`, and `AfterDraw()` adds one per draw before calling `hooks.check(done, total)`. The GL backend's `AfterDraw` in the passes file does the same with `FrameDraws`. Each share of the sampling loop in `InShares` is one step, and so are the pre-process, the two blur passes and the post-process. How many shares a loop has depends on the per-draw budget, which depends on the output size. So the step count says little about how far through the frame's work we are. A cheap blur pass moves the bar as far as a share carrying thousands of samples.

I want progress measured in samples. A new `CountFrameSamples(s)` in the draw plan gives the total. It counts one for pre-process, `sampleCount` for the aberrate loop, two when blur is on, another `sampleCount` when the source sum is used, and one for post-process. `sampleCount` is clamped at zero with `std::max`. The total no longer depends on width and height. It therefore matches between backends and across output sizes, which is the point. `AfterDraw` takes a sample count. `InShares` passes `share.count`, and the single-draw passes pass 1. The GL `Draw` gets a `samples` argument that defaults to 1, and `DrawInShares` passes its `count`.

The catch is range. Two loops of up to `INT_MAX` samples each, plus the four single passes, do not fit in an int. So `done` and `total` become `int64_t`. I could widen the check callback to 64 bits, but the hooks' `check` takes ints and the host's progress printer takes `A_long` values. Instead I report in a coarser unit when needed: `unit = total / INT32_MAX + 1`, and I pass `min(done, total) / unit` and `total / unit`. For any total below `INT32_MAX`, unit is 1 and the values pass through unchanged. Above that, `total / unit` stays within int. Clamping `done` to `total` keeps the reported count from passing the reported total if the real counts ever run ahead of the estimate.

Both backends must compute this identically, so the CPU `AfterDraw` mirrors the GL one exactly. The GL one still calls `glFinish` before checking, so the check sees real progress. `CountFrameDraws` stays, since the draw plan still uses it for splitting. Adding `<cstdint>` is needed wherever `int64_t` and `INT32_MAX` appear. The draw-plan source also needs `<algorithm>` for `std::max`.

There are edge cases to confirm. The last share of a loop starting near `INT_MAX` is bounded by `samples - first + 1`, so its count is correct. A zero or negative `sampleCount` gives a total of 2 or 4, and only the single-pass draws count, which is consistent. Every pass should call `AfterDraw` with the samples it really draws, so that `done` ends at exactly `total`. The source-sum loop probably goes through `InShares` too, but I still need to check that it does and that its shares add up to `sampleCount`.

A test should pin down four things. The final reported count equals the reported total for a completed frame. The total reported to the check never changes within a frame, and counts only increase. For a given setting, the check sees the same sequence in both backends and at two different output sizes. With `sampleCount` near `INT_MAX`, and blur plus source sum enabled, the reported values stay non-negative and within int, and the reported total is `CountFrameSamples` divided by the unit.